The software switches section prints its heading, and under -d the record header and "Bit Set" label, from two separate copies of the same code: one in the report handler and one in the script handler. The two must stay in step. I want one place to hold that shared opening so a future edit cannot make the report and the script drift apart. Output stays byte-for-byte the same.

Right now switchesReport and switchesScript each put a title to the sink. With o.debug set, each then calls debugRecordHeader and emits "Bit Set           : \n" through o.dbg. Only the title string differs between them: "\nSoftware Switches\n" against "\n; Set Software Switches\n". The user timers file has the same duplicated opening, and I am folding it into a file-local heading helper there. I will do the same here with a small heading(o, r, title) placed beside stateWord, taking the title as a parameter. It could live in a shared header for every section, but the debug tail differs per record: this one prints the Bit Set label, while the timers print column headings. So a local helper per file keeps each one honest.

Order matters. The title must go out before the debug header, exactly as it does now, and the label must keep its trailing spaces and colon. What follows in each handler, the miscellaneous switch listing in the report and the per-port script lines, is untouched. A test should run both modes with and without -d and compare the output against the current output. It should check the heading lines in particular, including the placement of the debug lines under the title.